When I download settings to a device, the Connect dialog gives me no way to choose whether the download is checked afterwards by reading the written values back. I want a "Verify after download" checkbox in the Connect dialog, shown only when the dialog is opened for a Download. It should start at my last choice and only take effect when I press Connect. Other device commands should look exactly as they do today.

Right now CCommDialog is built only from the ComSettings, the serial port list and a parent widget. It has no idea why it was opened, so it can't show a control that only applies to downloads. I'll add a purpose and the remembered verify state as trailing constructor parameters. They default to DeviceCommand and true, so the existing callers keep compiling unchanged. I'm not making a separate download dialog, because the connection controls would then be duplicated. The rule for who sees the option goes in the shared connect-dialog rules, next to ConnectVisibility. The header then includes that file and forward-declares QCheckBox, and the checkbox pointer gets a control id, kVerifyDownload, so tests can find it.

The dialog exposes VerifyAfterDownload() for the caller to read. The prompt service should copy that value back only when the dialog is accepted; on Cancel the caller's flag stays as it was. A test should pin down three things. The box is hidden for a plain connect and visible for a Download. It opens with the value passed in. A toggled box changes the caller's flag on Connect but not on Cancel.